The match can only be played with the mouse. Keyboard players need a visible cursor on the board that they move square by square and use to pick and move pieces. It has to show clearly on any tile and must not be confused with the selection, last-move or hint marks. Without this, players who cannot use a mouse cannot play at all.

The art manifest lists every bitmap the game loads. Each tile mark is a Bmp with its path and a 127 by 63 size, and the tile marks (selection, last move, hint from and hint to) are all drawn on a square's tile corner. A keyboard cursor needs its own sprite. I want its brackets to reach just beyond the face's corners, so it reads as a frame around the square and not another wash over it. A 127 by 63 sprite placed on the tile corner would clip anything outside the face. So I give the mark offsets, kCursorMarkDx and kCursorMarkDy, both 8, and draw it that far left and up. I also draw it over everything else, so pieces and other marks never hide it.

The new entry must also go into kAllArt, which raises the manifest's bitmap count from 107 to 108. The tests should pin the bracket geometry with the offsets applied: opaque past the face's left corner and above its top corner, and clear over the face's middle, so the square's contents stay visible under the cursor.